Device login replies from the passport service are trusted too loosely. A reply with a fractional, text-prefixed or out-of-range error_code, a registered reply that carries no ticket, or a pathologically deeply nested body should never end with a current login account. The outcome should be that only a clean success with a ticket yields an account, and a malformed reply never crashes the client.

The device registration flow posts to the device reg endpoint, reads error_code and the device token and uid, and then builds the current login model from the reply. Reading error_code as a loose integer is risky. A value like 0.5 or 1e19, or a string such as "0abc", can probably be coerced to zero and taken as success. A reply with error_code 0 but no vruss ticket should still finish the run without leaving an account behind. A body nested tens of thousands of levels deep should be refused by the parser rather than overflowing the stack. The same concern shows up elsewhere: the push and feedback code are moving to a stricter error-code read and saturated integer conversion, and the login page treats a client error_code as clean only when it is absent or exactly "0". So the device login path should follow the same rule: a code counts as success only if it is an exact zero.

In this test I run each case against the local service. The clean-but-ticketless reply should report completed. The three odd error codes and the deep body should report not completed. Every case must leave hub.currentLoginModel() null. The deep body is 60000 brackets each way, which checks that parsing has a depth limit. The production side probably needs a strict error-code reader and a depth-limited JSON parse in the device login code. That still needs a look.